When a CSV read fails, its problems are only available as finished message strings such as "file:line: ... column X: ...". Any caller that wants to point at the bad place, for example to highlight a row or cell or to group problems by column, has to parse those strings back apart, which is fragile. I want each problem to also be available by its parts (file, line, row, column and what is wrong), one for each message line. The message text people already see must stay exactly as it is.

Today every kept problem ends up as one string in `load_.problems`. `AddInCell` prepends "column X: " and hands off to `AddInRow`. `AddInRow` prepends `InRow(row)` and hands off to `Add`. `Add` then either counts the problem in `more_problems_` once `kMostCsvMessages` are kept, or stores `At(line) + what` through `Keep`. `AddForFile` goes straight to `Keep` with `file_ + ": "`. The structure is lost as soon as each layer concatenates. `Result` adds a trailing "… and N more problems" line.

I'll route all four entry points into one private `AddParts` that takes a `CsvProblem`. It checks the limit, builds the same text from the parts, and pushes both the string and the struct. That way `problems` and `parts` can't drift apart. I prefer this to keeping the nested calls and reconstructing parts later, because the layering is exactly what discards the information. Line 0 stands for a whole-file problem and gets the `file_ + ": "` prefix, and row -1 means unknown. Plain `Add` and `AddForFile` now pass row -1 through `InRow`, so I need to check that `InRow(-1)` yields an empty string, or their text would change. `AddForFile` used to go through `Keep` rather than the explicit limit check in `Add`. I should confirm that its counting behaves the same once both use the explicit check. A caller passing line 0 to `Add` would now read as a file-level problem rather than "file:0:", which is probably what's intended. `Note` paths stay as they are.

The overflow summary in `Result` must also get a parts entry so the two vectors stay one-to-one. A test should check equal lengths, including past the limit. It should check unchanged message text for line, row, cell and file problems, and the field values in each part.